When a new case starts in Level01, the player is shown only the tip pointing at the task list. There is no welcome first. The case should open with the welcome tip, and the task-list tip should follow only after the player has closed the welcome. That way a newcomer is greeted before being told what to do.

Right now buildLevel01 hangs a single action on the start trigger FindKeys, and that action opens TIP_FIND_OBJECTS as soon as the hall starts. I want the start trigger to open TIP_WELCOME instead. The find-objects tip should move into its own trigger in hall->triggers, with a leaf condition that checks whether TIP_WELCOME is in the IS_DONE state. I could put both tips as two actions on the start trigger, but they would then open together or one over the other. A condition on the welcome being done chains them properly: the second tip waits for the player's close.

Tests must follow. The sample playthrough should first expect TIP_WELCOME to be shown. After one click, TIP_FIND_OBJECTS should appear within a bounded number of frames, and a second click should leave no tip shown. The story playthrough needs the extra click before the list click. Its screenshot hashes for later scenes probably shift, so they need regenerating.